Today a destination's server times are read only one way: as listed, or nine hours less when the time-difference flag is set. That is wrong for servers whose clocks sit in other zones. It also gives no way to use MLSD's UTC times directly. A destination should be able to choose 自動, which takes MLSD times as UTC and corrects LIST times by an offset learned from that server. The chosen mode and the learned offset should be saved with the destination and validated when it is added or edited. The learned offset should be forgotten when it no longer applies to that server.

A destination's settings move through three places in this file. ServerData is what the editor and command line hand over. FtpProfile is what is stored. StoredProfileValues names each stored key. CheckServerData range-checks the incoming values, StoreServerData copies them onto the profile, and ServerDataOf builds ServerData back from a profile. There is no clock setting in any of them, so a run can only go by the time-difference flag. I am adding two profile fields: clockMode, which the user chooses, and clockOffset, which 自動 learns. Both have to pass through all of those places.

The offset needs a "nothing learned" value that no real offset can take. The header uses INT32_MIN for this and allows real offsets of up to a day either way. I am adding IsLearnedClockOffset, a single range test against kMaxClockOffsetMinutes, so validation, loading and recording all apply the same bound. CheckServerData accepts a clockMode between kClockModeTimeDifference and kClockModeAuto. It accepts a clockOffset only if it is the not-learned marker or passes that test. ServerDataOf is more lenient: a stored number out of range turns into kClockOffsetNotLearned rather than an error. A value that was hand-edited or is simply stale should not stop the user from opening and saving the destination.

The learned offset should follow the rule that already governs the trusted fingerprint and autoDataMode: it belongs to that server, and only to 自動. UpdateDestination already has otherServer. I add clockStillAuto, which is true only when the profile was at 自動 before the edit and the new data keeps it there. If the server changes, or that condition fails, the offset is cleared. This covers two cases. Switching to the flag drops the offset. Switching from the flag back to 自動 starts over rather than reusing an old number. A plain rename keeps it. ServerData carries clockOffset, so the value survives the round trip through StoreServerData.

I am adding RecordClockOffset next to RecordAutoDataMode, in the same style:
- An index out of range returns kUnknownDestination.
- The not-learned marker is accepted silently and changes nothing.
- Any other value outside the bound returns kValueOutOfRange.
- Nothing changes if the profile is not at 自動 or already holds that offset.

changeCount grows only when a value is actually written, so a run that learns the same offset again does not trigger a save.

Storage needs two new keys. New destinations default to 自動 through ServerData's initialiser. A profile saved before this setting existed has no clock key, so its stored default is kClockModeTimeDifference; those users keep the behaviour they had. The offset key defaults to not-learned and is marked boundToServer like the other learned values. That probably means other code drops it when the server changes, which I still need to confirm. The order of StoredProfileValues fixes key order, so the new entries go at the end.

Tests should cover the following:
- The full ordered list of key names, ending in the two new ones.
- UpdateDestination keeping the offset after a rename, and clearing it for another URL, another port, a switch to the flag, and a switch back to 自動 from the flag.
- RecordClockOffset across the not-learned marker, an out-of-range value, a profile at the flag, an unchanged value and a real change, checking changeCount at each step.
- AddDestination refusing a bad clockMode or offset.

The command line's destination listing and the settings strings also need the new words and key prefixes.